The B2 special's flights (the debris lob, the dive and the slam) each keep the disc inside the court using their own boundary values, but no test covers this. A change to one phase's clamping could quietly let the disc pass a wall or goal line, or could snap it to another phase's line, and nothing would catch it. I want one compact test that fixes, for each of these flights, where the disc ends up after one frame when it pushes against a wall or line. The test should also confirm that the flight stays in its current phase.

The existing tests in this suite follow single flights, such as the debris lob sliding along a wall until it lands, and the lob toward a line turning into the dive at frame fifty. None of them compare how the three flights hold the disc in. The expected numbers suggest that each phase has its own limits. The lob appears to stop 1 px short of the goal lines at y 403, and it rides the side walls at x 18 and 622. The dive appears to stop on the lines themselves, at 150 and 404. The slam appears to stop 1 px short, at 151 and 403. Because the limits differ this way, one phase could easily drift onto another's value, so each phase needs its own check.

I will write a table-driven test so that the differences sit side by side. Each case lists a phase, a start position, a velocity and a dive heading, plus the expected x and y after one discFrame. I call SetUp() for every row so that no state carries over between cases. Gravity is set to 1, speed to 15, and z starts at -40, so the disc is airborne and probably cannot land within one frame. The last throwDisc argument is 5 for the lob and -5 for the others, which likely keeps the lob in its normal rising or falling arc. The inputs are chosen to push past a limit. For example, the lob at y 415 falling by 3 should end at 403, and the dive at y 400 heading 90 at speed 15 should end at 404.

The dive steers by its heading, so its x can pick up a small error from the degree factor. For that reason x uses EXPECT_NEAR with a 0.05 tolerance, while y is compared exactly, because the clamped value should be exact. The test also asserts that the phase is unchanged, so that reaching a limit does not count as ending the flight. Each failure message includes the phase and start position so the failing row is easy to identify.